The UPSL migration steps into 5.2 and 5.3 each define their own guard descriptor and their own copy of the code that creates both default tables for a Plon database. These copies differ only by release. Duplicated boilerplate like this drifts apart over time. I want one shared definition of each so that every step behaves the same, with no change in behaviour.

Today the R52V_To_R53V step defines a file-local `guard` in its anonymous namespace. It uses MigrUtil_getProductType, sets plonCreatesAll to true and points texts at upslGuardTexts53. The R4407V_To_R52V step has the same guard with upslGuardTexts52. Each createAllDefaultTables calls MigrUtil_createDefaultTable for its port layout and for MigrupTCATable50V, then returns migrStatOK. Only the port layout and the guard texts differ between the two steps, so both belong next to the existing shared UPSL helpers.

I'll declare upslGuard52 and upslGuard53 in the UPSL common header and define them beside the guard texts. I'll also add a template upslCreateAllTables<Ports> that takes the layout as a parameter, which is why the header now needs MigrUtil.h. Each step then passes the shared guard to upslMigrateGuarded and calls the template. The descriptor fields must be copied exactly, plonCreatesAll true in particular. The new 5.7.01 helpers go in at the same time, but I still need to check how the 5.7.01 steps call them.

Tests should pin down that a Plon database without user ports still gets both tables created empty, and that 5.2 and 5.3 still log their own guard texts.